Today the workbench and the batch runner guard a Read and a run with one lock on the working directory. Two sessions working on different data files in the same folder therefore refuse each other, while the thing that actually needs protecting is the source file that a run writes its prediction back into. The lock should cover the file being read and written back, so that only sessions touching the same file exclude each other. The refusal message should name that file. Separately, the workbench should be able to put its side files (the side log of a failed scan, the weight-test file) in a chosen folder and not only in the working directory.

At present `beginRead()` takes no argument and calls `holdFolderLock()`, which returns a shared `vec::WorkFolderLock`. The window keeps only a weak pointer to it in `folderLock_`, so a Read and a run at work together share one hold. When the lock cannot be had, the window shows `WorkFolderLock::busyText()` and ends the Read at once. The batch runner builds a `WorkFolderLock` on the stack for the whole of `run`. Every run also writes its side files to ".", because `runRequest` sets `request.workDir` to that literal. The result is that one lock on the whole directory stands in for what is really a claim on a single source file. Two users on different files block each other for no reason.

I'll move the lock to a per-file `FileLock` in base, taken on the source path. `beginRead` will take that path. `readFile` passes the joined source and `importRecords` passes `source.input()`. `holdFolderLock` becomes `holdFileLock(file)`. A single weak pointer is no longer enough, because the last Read's file and a run's file can differ. So `fileLocks_` becomes a map from path to a weak pointer, and holds are still shared when the same file is in use. I prefer that to one lock swapped out on each Read, because a run in progress must keep its own file's hold even after the user starts reading another file. Map entries whose weak pointer has expired are harmless, but `holdFileLock` can probably clear them out as it goes. `busyText` now takes the path so the message names the file. The run path in the other source file needs the same switch, using the source that was read (`readSource_`).

With the folder no longer locked, side files need an explicit home. `WorkbenchOptions` gets a `workFolder`, which the window keeps in `workFolder_`. It goes to `readSourceFile`, which now takes the side folder, and it replaces "." in `request.workDir`. If it is left empty, it should behave as the working directory, and I need to check that an empty path resolves the way "." did. The batch runner names its folder in `kWorkFolder` (".") and keeps its behaviour. `readWholeFile` moves to base, so the includes move with it.

The tests should no longer change into a temp working directory. They pass the work folder to the window instead. They should pin down three things: a Read is refused, with the file-naming text, while another process holds that file's lock. It succeeds again once the lock is released. And a lock held on a different file in the same folder does not block the Read.